On GTK, a tab view's row of tabs does not match the layout the model gives it. The theme keeps its tabs at the desktop's usual height whatever the text size. With large text, the tab labels get cramped against the tabs' underline. The page below the tabs also gets more of the notebook than its frame allows. The tab row should fill exactly the height the frames leave above the pages and grow with the text as every other frame does. The window text check should report a notebook whose page is allocated noticeably taller than its frame.

Today zvSyncTabView appends each page to the GtkNotebook with a plain gtk_label_new tab label, then syncs the selected page. Nothing makes the tab row's height follow the model. The model gives the tab view a frame and gives each page a smaller frame, so the difference is meant to be the tab row. The theme sizes the tabs on its own, and that height does not change with the text size. At large text sizes the row is too short for its text, and the notebook hands the leftover height to the page. The page then ends up taller than its frame.

I can't set a tab's height directly, but the label's vertical margins change it. The theme's own minimum tab height absorbs the first pixels of margin, so the margin I need can't be found by simple subtraction. I'll measure it instead. On a scratch notebook holding one empty page (a GtkFixed) with a label of the first page's text, I raise the margins and read the preferred height. Each step adds the remaining shortfall, and I stop once the natural height reaches the row height. The loop also ends when the margins reach the row value itself, so it always finishes. The scratch widget has to be ref-sunk, then destroyed and unreferenced so it doesn't leak. The margins are split top and bottom, with any odd pixel going to the bottom.

The row height is the scaled tab view height minus the scaled first page height. If there are no pages or no labels, I leave everything alone. Measuring with only the first label's text should be fine, because all labels share one font. I'll only touch a label when its current margin sum differs from the target, which avoids triggering relayouts on every sync. The labels are found through gtk_notebook_get_tab_label on each page's outer widget. I'll do this fill step on every sync, right after the pages are appended.

For testing, the text fault check gets a new walker that visits mapped notebooks. It takes the current page's size request and compares it with the page's allocated height, allowing 2 px of slack. If the page is given more than that, it reports a fault that names both heights. A test should open a window containing a tab view at a large text scale and expect zvTextFaults to come back empty. Before this fix, the same test should report the short tab row.